When a report name, or a value the report lookup depends on, contains an apostrophe (for example a user called o'brien, or a report named RP_O'K), the query to find its report file breaks. The report lookup should find such a name exactly as typed.

Right now sqlReportes builds its query by pasting the name between two single quotes. NombreReporte does the same for the electronic voucher lookup on TC and IDCOMPROBANTE, for the business-unit query by CODIGO, for the one by LTRIM(PDV), and for the filter passed to DatosTabla. A single apostrophe in any of these values ends the string literal early, so the statement fails or matches the wrong thing. I won't double quotes by hand at each spot. I'll use the literal helper from ConsultasDatos, which probably quotes and escapes a value in one place, so every interpolated value in this file goes through the same rule. The constant 'RM' is fixed text and can stay inline.

The test inserts a TA_REPORTES row whose NOMBRE is RP_O'K, written with the doubled quote in the setup SQL. It then calls NombreReporte with the raw name. It expects LISTA.rpt back and no messages shown, so a failed statement surfacing as a warning would also fail the test.